The code that keeps a file (probably the profile or configuration file) has no way to tell whether the file on disk changed since it was last read, so another process's edits can be missed or overwritten. Reading that file can also hang or misbehave when the path is a pipe or a folder, and a missing configuration folder is not created with private permissions. This should be detected and handled reliably.

Today this header offers `isReadOnly`, `saveWhole` and `renameFile`, but nothing to record the state of a file on disk, to read one safely, or to create folders. The comment on `saveWhole` says it replaces the file through a safe save, which always puts a new file in place. So the inode is the strongest sign that we wrote it. The modification time alone is too weak, because timestamps can be coarse and someone else may rewrite the file in place, keeping the inode. I want an `Identity` that holds `dev`, `ino`, `size`, and both `mtime` and `ctime` with their nanoseconds, plus an `exists` flag so that two "file is missing" states compare equal. `struct timespec` has no `operator==`, so the comparison checks `tv_sec` and `tv_nsec` field by field.

`readRegular` must refuse a folder or a pipe, and opening must never block on a FIFO. Probably it opens non-blocking and checks with `fstat` on the open descriptor, which avoids a race between checking and opening. `makeFolders` works like mkdir -p with mode 0700 and should treat folders that already exist as success.

The tests also need environment overrides, so the `EnvVar` helper moves into a shared testing header, and the profile test now uses it from there. Tests should check several things. The identity changes after `saveWhole` and after an append in place, and stays equal when nothing happens. A FIFO and a folder are refused without hanging. Nested folders are created with mode 0700.